With `wget -nv`, the parser reports nonsense. A quiet download of a file from a loopback address comes out as "HTTP 127", because the host part of the address is read as a status code. The real result is lost: that the file was saved, its byte count and its name. Quiet output prints one line per file, with the URL, the size in brackets and the saved name in double quotes. It should give a full structured result with the size and file, just as verbose output does. A line that only mentions an address should not be turned into a status.

Today `parse_wget_output` tries the structured parser `wget_structured` only when the text contains "HTTP request" or "ERROR". Quiet output from a successful download has neither, so it falls through to the line tier. There the case-insensitive `status_code` pattern looks for "HTTP", "response" or "status" followed later on the same line by a three-digit code from 100 to 599. In a line like "URL:http://127.0.0.1/…", the "http" of the scheme satisfies the keyword and "127" satisfies the code. The result is a degraded "HTTP 127". Even `wget_structured` would not help as it stands. It knows only the "Saving to:" and "'name' saved [n/m]" forms, and quiet mode uses a double-quoted name after "->".

I'll fix this in two places. First, `wget_structured` gets a pattern for the quiet line: "URL:", the address, a bracketed byte count with an optional "/total", then "->" and the double-quoted name. It is tried only when neither verbose file form matched, so verbose logs keep their current items. It pushes a "size" of "N bytes" and then the "file". Quiet output has no "Length:" line, so the size should not appear twice. The summary stays "download complete" because the first item is not a status. The gate in `parse_wget_output` also accepts " URL:", so this path is actually reached. Second, the line-tier scan removes anything shaped like scheme://non-space from each line before matching `status_code`. I prefer that to tightening `status_code` itself. The keyword-then-code pattern is still right for lines like "HTTP request sent … 200 OK" or "HTTP/1.1 404". Only a URL should stop counting as evidence. Stripping works on a per-line copy, so the original text is not changed for anything else.

Edge cases: the bracket may hold "[12]" or "[12/12]", and both need to match. A file name with spaces inside the quotes must survive. A line that only mentions an address, such as "fetching http://127.0.0.1:8080/x", should now pass through instead of giving a status. A quiet 404 contains "ERROR", so it already goes to the structured parser. It should still summarize as "ERROR 404" even though its line also names an address. I still need to check how the error item comes out for that form.

Tests should pin down several cases. A recorded quiet success should give "download complete" with "size: 12 bytes" and "file: a.json". A recorded quiet 404 should give "ERROR 404" with its error text. The loopback "fetching" line should stay at the Passthrough tier. The existing verbose and line-tier cases should still give the same output.